The address/baud search can only stop at the first device that answers, and it always waits 500 ms for each probe. That suits the window's search. A command-line bus scan, though, needs to list every responder on the line, at every ticked baud rate, and then end as exhausted. It should also be able to wait less per probe, so that a quick scan of a known-fast detector does not take ten minutes. The window's current behaviour must stay as it is.

Today SearchWorker loops over addresses 0 through kLastAddress and, inside that, over the ticked rates. Each step calls ProbeOnce, which opens its own port, calls ProbeAddress with a fixed kProbeWaitMs, and closes the port. On an answer it sets g_foundAddress, sends WM_SEARCH_FOUND and returns kFound at once. So there are two fixed choices here, the stop-at-first-find and the wait time, and neither can be set from outside.

I'll give SearchWorker a small scope argument with a scan-on flag and a probe wait, defaulted so the window's calls keep their behaviour. The default wait is kProbeWaitMs, so that constant has to move into the detector header, and ProbeAddress takes the wait as a parameter. I'd rather not add a second worker or a callback for finds. Reusing WM_SEARCH_FOUND per find keeps one reporting path, and the window's receiver stays as it is. On an answer, the worker returns kFound if the send reports false or scan-on is off. Otherwise it breaks and goes on. The silent case keeps setting status, address and baud, and the scan ends as exhausted, or as stopped if g_searchActive is cleared partway. Port trouble still ends it immediately.

Tests should pin a bus with two responders on different rates and check three things. Both should be reported in order, every address/rate pair should be probed (512 requests for two rates), and the last report should be the exhaustion message. A second test should show that a shorter wait shortens each silent probe to roughly the wait plus the read time-out.